In the Win32 layer, the window procedure crosses the 32-bit window-long interface as a token. It is read and written with GetWindowLongA/SetWindowLongA and the GWL_WNDPROC index. That differs from 64-bit Windows, where the procedure is a pointer-sized window long. Callers such as the folder picker's path-box hook have to deal in tokens rather than procedures. The layer should match 64-bit Windows: code reads and replaces a window's procedure with GetWindowLongPtrA/SetWindowLongPtrA, and there is no 32-bit GWL_WNDPROC.

Today each window record keeps its procedure as a LONG token. Deliver turns that token back into a callable with ProcFromToken before dispatching. The header exposes only GetWindowLongA/SetWindowLongA and GWL_WNDPROC, so any code that subclasses a window, like the picker hooking its path box, saves and restores a 32-bit token. The token scheme exists only because a LONG cannot hold a host function pointer. The header comment already says WPARAM, LPARAM and LRESULT are pointer-sized to mirror 64-bit Windows, so keeping the procedure narrow is the odd one out.

I'd rather follow the real 64-bit API than widen the token table. I'll declare GetWindowLongPtrA/SetWindowLongPtrA over LONG_PTR and rename the index to GWLP_WNDPROC, dropping GWL_WNDPROC entirely. Any caller still asking for the 32-bit procedure index then fails to compile instead of silently truncating. LONG_PTR has to be pointer-sized, and I'll check its typedef. I'll also fix the comment so it names LONG_PTR and describes the procedure as a pointer-sized window long.

Other pieces move with this. Window::proc becomes a WNDPROC, Deliver calls it directly, and ProcFromToken goes away. The picker's saved old procedure and its hook/unhook code switch to LONG_PTR. WndProcToLong is still used by the hook test to compare against GetWindowLongPtrA, so its return type needs a look. I also need to decide what GetWindowLongA does when passed the procedure index, probably the same as for any other unsupported index. The tests should pin down three things. Hooking returns the original pointer-sized procedure and installs PathBoxProc. Unhooking restores the original exactly. Windows from an earlier showing keep their procedure untouched.